When a page asks for a new window through a link, the web view often cannot tell which frame's document asked. It works only from the request's Referer. A link that sends no Referer, because of rel=noreferrer or a no-referrer policy, leaves the requester unknown. Window.open and form submissions already tell the web view which frame is behind them; links should too. The web view should learn which frame's document holds a clicked link and where the link points. That note should count only when the click was not cancelled and nothing else used it first.

Today the web extension reports two things about requesting frames to the web view. It wraps each frame's window.open to send open-begin and open-end notes, and it sends a submit note carrying the frame's origin and the form's action. On the web view side, requesting_frame answers for Script and Form causes from those notes. For NewWindowCause::Link it falls straight through to "none", so a link request without a Referer has no known requester.

I want a click watcher installed beside wrap_open in window_object_cleared_cb. It should run in the extension's own script world, where page scripts cannot reach the listener or replace the DOM functions it calls. It listens for click and auxclick in the capture phase on the window. Auxclick covers middle-button opens. Capturing at the window runs the listener before any page listener. The watcher uses composedPath to find an a or area element that has an href attribute, which also catches clicks on children of the link and inside shadow trees. It does not send the note then. Instead it adds a once listener for the same event type, and only when that same event gets back to the window without defaultPrevented does it call note(link.href). A cancelled click follows no link, and a note sent for it would vouch for some other frame's request to the same URL.

On the native side I can reuse OpeningFrame, with weak refs to the page and frame and free_opening_frame as the destroy notify, and hand it to jsc_value_new_function as the note callback. If either the page or the frame is gone when the callback runs, it sends nothing. Otherwise it sends NOTE_CLICK with an (ss) of frame_origin and href. The evaluate step can fail or return a non-function. In that case I skip the install, still clear the context's exception, and release what I hold.

Some cases stay unseen. A link never put into a document cannot bubble to the window. If a page listener stops propagation, the event never comes back and no note goes out; the leftover once listener checks last === event, so a later click cannot reuse it. link.href is the resolved absolute URL, which probably matches the request URI the engine reports, but that still needs a look for fragments.

Other places change with it. The shared header needs NOTE_CLICK, and RequestingFrames needs a clicked slot holding the origin and href. The user message handler has to accept the (ss) note. note_navigation currently clears only the pending submission and runs before the URI is read. It needs the navigation URL, so the call moves after uri is read, and it drops the click only when the href matches. requesting_frame for Link should take the click with std::exchange, so any link request uses it up, and return its origin only for exactly that URL.

The tests should pin down the following. A clicked link with no Referer answers the front end's origin. A link to the same URL that has a foreign Referer still answers from the Referer. A click for a different URL answers nothing. Window.open after a click does not pick up the click. A click that navigated in place no longer counts. The existing form test now passes a URL to note_navigation.